Starting a frame drawer on a large canvas writes every byte of two whole-canvas buffers, the shown colours and the accepted errors, before any frame is drawn. The same happens with the colour histogram's quarter-million bins the first time it is filled. That costs time and commits memory that is often never touched. Buffers that start out as zeros should cost nothing until they are written, with the same contents and behaviour as today.

Today `FrameDrawer::start` calls `assign(places, 0)` on `shown_` and `accepted_`, both `std::vector`. The vector writes every element, so for a big canvas every page is faulted in and zeroed by hand, although most of the canvas may never change. This header already has `ZeroedArray`, which gets fresh zero pages from calloc and is meant for exactly this. The histogram `Bins` class elsewhere has the same problem with `bins_.assign(kBins, ...)`. I want one shared zeroed array that the drawer and the bins can both use, so it no longer belongs only here. I move it into the shared header the bins file now includes, and this header gets it from there. Then `shown_` and `accepted_` become zeroed arrays, and `start` calls `reset(places)`. `reset` frees the old block before it allocates, so a restart does not hold two canvases at once. It throws `std::bad_alloc` on failure, as `assign` would. A count of zero still allocates one element.

`ZeroedArray` is only for trivial types, so `Rgb` and `std::uint32_t` qualify. It has `data()` and `operator[]` but no `size()`, `begin()` or `end()`. I need to check every use of `shown_` and `accepted_`, including `take_as_shown`, for anything that relies on vector members. Scratch buffers sized per plan elsewhere should probably also stop growing past the canvas's place count; I add `<algorithm>` for that. A test should check that both arrays read as zeros after `start`, including after a restart with a different size, and that the drawn output is the same as before.